When a player keeps pressing confirm in a dialogue menu with no answer chosen, each press may add the same validation error line again, so the error log can grow without limit. Repeated identical errors should be kept as a single line with a count of how often they recur.

The dialogue test already checks that validating without a choice leaves the menu open at state 4. It also checks that exactly one error is recorded, "UpdateTextMenu: validation without a choice", and that the dialogue has not ended. Nothing yet checks what happens when the player keeps confirming. Scene scripts probably already collapse repeated errors by keeping a separate repeat count, and other error lists probably grow line by line. The plan is to give all of them one error collection that merges an identical message into its existing line and counts how often it recurs. That avoids copying a parallel repeat vector into every system.

Tests elsewhere then read the count through errors.repeats(i), and the texts through comparison or texts(). Here I extend the test with 200 more confirms. The error list must still be exactly the one message, and repeats(0) must be 200, since the first line counts nothing extra. Whether the dialogue's errors member needs its type changed, or already uses the shared collection, is something I still need to check.